In the site editor, a freshly created rotation can be listed wrongly. It may show as not found when the site path is stored without a trailing separator, or it may inherit "Built" from the rotation before it. A new rotation should always show as found and not built, both in the editor and in Copy Settings.

Today the rotation-click fallback directory is built by hand as the site path with its separator, plus "Rotation" and the number. Other places build it differently: the main window's RotationExists glues "rotation_" straight onto tsiterecord.Path with no separator. So a path stored without its separator, as the folder dialog gives it, resolves to a different directory. I'll route this fallback through the shared defaultRotationDirectory helper so every caller agrees.

The second problem is in btnNewRotationClick. After the directory is created, only the directory edit is set and the count is bumped. The new Rotation_n section never gets its path or status written before loadrotationlist reads it back. The status also carries over from whatever rotation was loaded. I'll set CurrentRotationStatus to 0 and call SaveRotation for the new number, counted from lbxrotations, before incrementing RotationCount. If the save fails, I'll bail out. A test should start from rotation 1 marked as built, click New Rotation, and then check three things. The list reads "NOT BUILT" for both rotations, Rotation_2's Status is "0", and the preview button is disabled. It should do this for both stored path forms.